Claiming a large set of relay journal entries runs every block of the transaction back to back. The caller cannot do anything until the whole claim commits, so work such as keeping a connection alive, yielding or checking for shutdown stalls. Callers need a chance to act between blocks.

Right now RelayJournal::claim builds the statements for all entries and wraps them in a Batch. It runs each block through batch.run(b, q, tx) in a tight loop and then commits. For a big claim this can take many round trips, and the caller has no way back in until tx.commit() returns. A separate claim variant, or splitting the claim into several transactions, would break the promise that the whole claim is one transaction and that nothing is recorded on a DbError. So I'll keep the single transaction and accept an optional std::function<void()> pause. It defaults to empty, which leaves existing callers unchanged. The header needs <functional>.

I'll call pause after each block, after the last one too, and only when it is set. If the callback throws, the exception probably escapes before commit. I need to check that tx rolls back in that case so that nothing is recorded. I should also update the header comment to describe the hook.

A test should cover three cases. With a multi-block batch, pause runs once per block. An empty entries list never calls it. A pause that throws leaves no rows recorded and assigns no ids.